Two order-line widgets each keep their own identical private copies of the helper that makes a flat link-style push button and the helper that measures label width for its text. Any tweak to link styling or margin has to be made twice and can drift. Both widgets should share one definition.

Right now each of the two order-line source files defines, in its anonymous namespace, the same LinkButton, which makes a flat QPushButton with an object name and a pointing-hand cursor and applies the "_linkbuttonstyle" style. Each also defines the same TextWidth, which is the font's horizontal advance for the text plus 12. The duplication exists only because nothing shared offered these helpers. The OrderLines namespace in the common header already holds shared helpers such as SetStyle, MoneyText and DateText, so that is the natural home. I declare both there and implement them in the common source, which then needs the QPushButton include.

In the header a forward declaration of QPushButton is enough, which keeps the include out of every consumer. In each widget file I delete the local copies and add using-declarations inside the anonymous namespace, so the existing unqualified calls keep resolving and no call site changes. Behaviour must stay identical: the same style name, the flat look, the cursor, and the +12 margin. A quick check is that both widgets build and their link buttons look and size exactly as before. I should also check whether other files still define a private LinkButton or TextWidth that could now clash with the shared one.